Dates before 30 December 1899 (negative OLE dates) are shown and parsed wrongly. The time part is applied in the wrong direction, so both the day and the clock come out wrong. A time that rounds up to a full day is dropped without moving to the next day. Writing an infinite or NaN number, or a currency amount beyond the 64-bit range, gives undefined or garbage results instead of an error. Such values should be refused with a Jet-style overflow error, and out-of-range currency read from other sources should not turn into nonsense amounts.

At present `DateToText` takes `std::floor` of the OLE date and treats what is left as the time of day. That is wrong for negative dates. OLE encodes them as a signed day count with a positive time fraction: -1.25 means day -1 at 06:00. Floor gives day -2 and a fraction of 0.75, so both the date and the clock are off. `TextToDate` has the same fault in reverse, because it always adds the time to the day count. Separately, the seconds are rounded with `lround`. When they reach 86400, the `seconds < 86400` check just hides the time and leaves the date a day short.

My fix is to split the value with `std::trunc` and take the magnitude of the fraction. If rounding pushes the seconds to 86400 or more, I subtract a day's worth of seconds and step the day count away from zero, in the direction of the sign. I keep the `seconds > 0` test for whether to print a time. For parsing, I add a small helper, `OleDateOf`, that subtracts the time for negative day counts and adds it otherwise. Using the helper keeps the two directions symmetric. Tests should check a negative value with a fraction and round-trip it through text. They should also check a value just below a whole day, which should now show the next date with no time.

The second problem is in `CoerceValue`. It feeds the number into `std::llround(*number * 10000.0)`, which is undefined or yields a garbage value when the product is outside the int64 range or is NaN. Infinite and NaN numbers and dates also pass straight through to storage. I add `RequireStorable`, which throws a `JetError` with a new `kErrOverflow` code for any non-finite Number or Date. `CoerceValue` calls it first, and the spreadsheet and SQLite `SetStored` paths call it too. For currency I add `CurrencyUnits`. It rounds in double and accepts the result only strictly between -2^63 and 2^63. I use 2^63 because that bound is exactly representable and int64's maximum is not. The negated comparison also rejects NaN.

Failing is right for writes, which is why `CoerceValue` throws. Reads from sheets or SQLite cannot raise an error for data that is already stored, so those callers map an out-of-range amount to Null. Where the stored format is only a hint, they fall back to a plain Number. That rules out clamping, which would silently change amounts, and rules out one policy for all callers. Along with this, I need the new error codes in the error enum and the include of `JetError.h`. The text-entry path in `CData` should also report an overflow for number text that fails to convert, rather than refusing it quietly.

Tests should cover these cases. Coercing infinity or NaN raises `kErrOverflow`. Coercing an amount such as 1e300 to currency raises `kErrOverflow`. Ordinary currency amounts still convert to the same units as before. Text and Null inputs pass `RequireStorable`, because it only inspects Number and Date kinds.